Every time the game restarts, it builds a new main scene and a new craft: a carrier mesh and a projectile mesh. Today those meshes never leave the shared scene. Once the game drops its handles, the scene still counts them, and the renderer still draws them and keeps their GPU buffers. Over many restarts the scene grows without bound and dead geometry can stay visible. Meshes and billboards should stay in the scene only while the game holds a handle to them. Meshes the game still holds must be left alone.

Right now EngineState keeps its meshes as a vector of shared_ptr<MeshData>, so the scene itself is an owner. Every Scene3D refers to the same scene. Creating a mesh appends to that list, and nothing takes it out again. When the game throws away a Scene3D and its mesh handles at restart, the MeshData stays alive, MeshCount keeps rising, and DrawMeshes still walks the mesh. The renderer's own map, keyed by the raw MeshData pointer, also holds the VAO/VBO until the Renderer is destroyed.

I want the game's handles to be the only owners. The list becomes weak_ptr, the same way the emitters already work. I add an AddMesh helper and a DropReleasedMeshes helper that prunes expired entries, so that counting and iteration only see live meshes. I could keep shared ownership and add an explicit remove call, but the game code never asks for removal. Tying lifetime to the handle matches how emitters behave and needs no new API. The renderer needs the most care. DrawMeshes must lock each weak_ptr and keep the shared_ptr alive while it sorts and draws, so nearFirst_ holds shared_ptrs. The GpuMesh map is keyed by address, and a freed address can be reused by a new mesh, which would then pick up stale buffers. So each GpuMesh records a weak owner, and ReleaseGoneMeshes deletes the GL objects of expired owners at the start of DrawFrame. I also want to check that the mesh-count accessor prunes or skips expired entries.

One edge case is a degenerate carrier triangle of zero size, which must still be tracked and freed. Another is a mesh released in the middle of a frame, which the per-frame lock handles. The header notes get a line stating the new lifetime rule.

The test builds three held objects: two billboards and a square. It then runs 100 restarts. Each restart makes a carrier and an eight-triangle projectile and renders three frames. I check that the count is held + 2 during each restart, that it falls back to held afterwards, and that every weak_ptr taken from Data() has expired, so the meshes are freed and not just hidden. The held flame must still intersect a segment, the station must still report two triangles, and resetting the explosion handle must drop the count by one.